The sparse vector and matrix readers silently turn any field that is not a number into 0. A typo such as "abc", a stray "nan" or "inf", or a column index that is not a number all give plain zeros, and the caller cannot tell that the file was damaged. The readers should report, when asked, how many such fields they met and the first line of one. They should also report how many of those fields spell NaN or infinity, and the first line of one. The values themselves must stay exactly as read today. Existing callers must keep working unchanged.

Today `import_sparse_vector` and `import_sparse_matrix` read each field by the stream-extraction rules. A field that holds no number becomes 0, and a column field that holds no number becomes column 0, with no trace left behind. The shared parsing helpers are gaining a way to say whether the text held a number, plus a tally with a count, a first line, a non-finite count and a first non-finite line. The trace readers and `MCTrace` are getting the same reporting. The sparse readers should match them, so I give both an optional third argument: a pointer to that tally.

I keep it optional rather than throwing an error or returning a new type. Files that read today must still read, and two-argument callers must not change. I also leave "nan" and "inf" reading as 0 rather than as real non-finite values, because changing the values is a separate decision. Counting those spellings apart is what lets a user see that a file was probably meant to hold them.

Line numbers count from 1 and include the header line, but the header's content is never judged. Comment lines are skipped. Text after a leading number is no concern. In the matrix, the order line, each row's count line with its diagonal, and each entry line's column and value are all judged. The reader must reset the tally itself, not add to whatever the caller left in it.

The test feeds a vector with comments and trailing text, a vector with a header, a matrix where the diagonal "-x" and the entry value "inf" are bad, and a matrix whose column field is "c". It also feeds a clean vector, which must give an all-zero tally, and starts the tally at a count of 99 to show the reset. Finally, it checks that the two-argument matrix call still yields zeros in place of the bad fields. Whether any program should print a warning from this tally still needs a look.